The docking and formation test fixtures each carry their own copy of the same setup. Both give the second ship a top speed and acceleration and give both ships the same turn rates. Both also hand-roll spawning a ship at a point facing a heading. The copies can drift apart. The shared flying setup and the placement of a heading-facing ship should live in one place that both fixtures use.

In Docking::SetUp, ships_[1].ship gets speed kVmax and speed2 kAccel. Both ships get turnRate[0] and turnRate[1] of 20000 and turnRate[2] of 10000, with a comment saying each turn shows in the first steering angle. Formation::SetUp does the same thing in a different order. Both fixtures also spawn ships the same way: In(kClassShip, ...), then Place. Then MatrixFromAngles from the heading, then copying the matrix into Ext(ship)->rotation. Then MatrixToAngles back into angles, then clearing kObjFlagFree. Docking splits part of this into a static Face helper. I plan to move all of it into the shared UpdateWorld base as FlyingTypes() and ShipFacing(subtype, at, radius, heading). Each fixture keeps a thin Ship wrapper so the call sites stay as they are. Docking's Face is no longer needed, so I delete it. I should check that nothing else in Docking calls Face.

Formation's Ship has an unused-looking trailing subtype parameter. I plan to drop it and pass 0. I need to confirm no caller in that file passes a subtype. The setup order must not change: SetTime(kStart) still runs after the flying setup, and the docking slot list is still built before it. Expected behaviour is identical, so the existing docking and formation tests should pass unchanged. That is the main thing to pin down.